The About-by-keys test checks that About opens, but when it does, it never checks where the main window's keyboard focus ends up. A screen-reader user who opens About with Alt+A, Alt then Return, or F10 then Return should get back to the M scroll bar when About closes, not to a stuck menu bar. The test should say, for every key sequence, whether About opened and which control or menu item holds the main window's focus. The window tests also repeat the same "find the About windows" and "show and activate" code, and that should be shared.

Today `aboutByKeys` takes one column, `ends`, that holds three kinds of answer. It can be "About", meaning one About window is open. It can be "Mn_About", meaning the menu bar has the focus with that action active. Otherwise it names a control that must hold `QApplication::focusWidget()` with no active action. In the "About" case nothing is checked beyond the window count. So a sequence that opens About but leaves the main window's menu bar active, or moves the window's focus off the scroll bar, still passes. That is exactly the state a reader user would find when they close About and come back.

I want two independent facts per row: a bool `about` for whether About opens, and a string `focus` for the main window's focus at the end. The focus has to come from `m_window->focusWidget()`, not from `QApplication::focusWidget()`. Once About is open and active, the application's focus lives inside About, while the window's own focus widget still records what it returns to. When that widget is the menu bar and it has an active action, the action's object name is the answer. Otherwise it is the focused widget's name. A second comparison ties `activeAction() != nullptr` to `focus == "Mn_About"`, so an action left active behind a control still fails.

With that, every About-opening row expects "HScroll_M". I also add "F10, then Alt+A": the bar is already active from F10 when Alt+A fires, so it is the likeliest sequence to leave the menu bar holding the focus. I keep the reader rows that matter, where the reader answers after the key is let go: Alt then Return, Alt alone, F10 then Return, and Alt+A. I keep one translated mnemonic, German Alt+B, to show the caption's own mnemonic still works. I drop several narrower rows so the table stays readable with the extra column. I should check that the dropped cases are still covered elsewhere, or are not worth keeping.

The answer callback only fires on "!", and only reader rows contain "!". So I can call `hold->answer()` directly and drop the null check. If a non-reader row ever gained a "!", it would crash rather than quietly pass, and I can live with that.

`aboutWindows()` is a private static here, and the screen-reader test has two hand-rolled loops over top-level widgets matching "Form_About", one in `cleanup` and one in `aboutIsAWindow`. The show / `setActiveWindow` / `qWaitForWindowActive` triple also appears in both files. I move both into the shared test header as inline functions in `conwave::test`. That header then needs `<QTest>`, and its opening comment should mention the windows. `showActive` returns the result of the wait, so callers keep their `QVERIFY`. The screen-reader cleanup becomes `qDeleteAll` over the found windows. `aboutIsAWindow` can compare the count to exactly 1 instead of taking whichever window it found last. In this file I bring `aboutWindows` in with a using-declaration so the call sites read the same.

What the test should pin down: About opens for each mnemonic and accelerator path, with or without a reader. After that, the main window's focus is back on HScroll_M with no active menu action. Alt or F10 alone leaves Mn_About active on the menu bar. Escape, a second Alt, or Alt combined with another key leaves the scroll bar focused and the menu idle.